The index key encoder still takes the general table and real-index definitions, while the code around it (the index writer, the page-set index sink and auto-number assignment) is moving to the table definition as it is read from storage. Because of this, the encoder cannot be handed what those callers now hold. The encoder's constructor and its per-table check should accept the stored table and stored real-index definitions. Keys, reasons and behaviour must stay exactly as they are.

The encoder's constructor takes a table definition and one of its real indexes, plus the format and the database sort order. It walks the index's columns, records each column's position in the table's column list and its direction, and sets a reason string when it cannot encode. The static tableCannotEncodeReason loops over table.realIndexes, builds an encoder for each one and names the first index that fails. IndexWriter passes its own held table and index straight into this constructor. Once IndexWriter holds a StoredTableDef and a StoredRealIndex, the encoder has to take those same types. Converting back to the old types at each call site would mean copying and would split the code in two. So I change both signatures and include the stored-definition header in the encoder's header. I also update the comments that say rows follow the table's column order, so they refer to the stored definition.

The KeyColumn member that points to a column stays as it is here, while IndexWriter's own KeyColumn moves to a StoredColumn. I still need to check that the stored table's columns give something the existing ColumnDef pointer can bind to. The same goes for textSortOrder, which still takes a ColumnDef. The loop body should need no change if the stored types keep the same field names (columns, number, firstPage). A test should build an encoder from a stored definition and check that it produces the same key bytes and the same cannot-encode reasons as before, including for an index with no columns.